"Save as" on the output window's text view can only write a plain .dat text file, which is the table exactly as displayed. Users who want to analyse the results in a spreadsheet or statistics program need a tab-separated or comma-separated file, picked by file type in the dialog or by the .tsv/.csv extension. It should have one header line and value rows.

Right now saveAs, for the text view, offers only "Textfiles|*.dat" and writes lines_ verbatim, one per line. Those lines are formatted for reading, not for parsing, so analysis tools struggle with them. The model will hold the table as values in a TableValues member. TableValues can render itself in a TableFormat, and that is better than re-parsing the display text. So I add tsv and csv entries to the filter. I pick the format from o.filterIndex (2 or 3) or from the lowercased extension, and fall back to lines_ when neither applies, so .dat saving behaves as before.

One edge case: if no table has been computed, tableValues_.columns is empty. Writing an empty tsv would mislead, so I throw UmbrixError telling the user to run "&New" first. Whoever builds the table probably still needs to fill tableValues_ alongside lines_, and I should check that. The test should pin the new filter string and the .dat output staying unchanged. For both .tsv and .csv it should check the separator, the header line, a date row, and a time cell. Comment lines starting with '#' are skipped when counting.